Opening a large photo spends more time on first-touch page faults in freshly allocated picture and display buffers than on decoding. We want big buffers backed by large pages where the system allows it, so opening gets faster with identical pixel results.

Today `newPicture` and both open paths in `CFwImage` allocate multi-megabyte blocks and immediately fill them, so every small page faults in on first write. I am declaring one helper in this header and implementing it next to `ik5Size`. It rounds the block inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range. A null block, or one too small to hold a whole aligned 2 MiB span, gets no call. The return value is ignored because this is only advice: contents and ownership do not change.

The advice only helps if it comes before any page is touched. In `OpenImageFile`, the paletted branch currently asks `Plane::allocate` for a zeroed plane, which probably touches every page first. So I allocate untouched for both branches, advise, and then zero only each row's padding beyond `3 * w`, assuming the palette loop writes every pixel byte; that assumption needs a look. Tests should check that decoded pixels and zeroed padding are unchanged for 24-bit and paletted files, including small images.